Filtering many points against the sparse grid during the tree compile is slow. Each point's cell lookup and flag update happen in one step, so a caller that walks points in a random order takes a cache miss on every flag word, with no way to overlap those misses. Callers need to compute cells for a whole batch first and then take them, without changing which points are accepted.

Today addPoint does everything in one call. It scales the point into cell units and rejects anything outside the box or NaN before converting to integers. It builds the flag index with strides nx and ny and bounds-checks it against cellCount. Then it tests and sets the bit in denseSet, or inserts into sparseSet. A compile that draws points in a shuffled order therefore touches denseSet at random, one miss at a time. I am splitting the pure index computation into a const cellKey that returns -1 wherever addPoint used to return false before touching the set. A batch cellKeys fills an array in memory order. Taking a key moves into an inline takeCell in the header, with a prefetchCell hint for the dense words. addPoint becomes takeCell(cellKey(p)), so its behaviour, including the shared flag for ix == nx and the NaN rejection, stays exactly as it is.

The -1 sentinel works because valid indices are never negative. takeCell has to check key < 0 before either set. Prefetch only makes sense when dense, and only for non-negative keys. A test should confirm that addPoint's accept and reject results are unchanged for edge points on the maximum face, outside points, and NaN. It should also confirm that cellKeys matches cellKey element by element.